When the interface language is switched while the main window is open, it does not follow. The toolbar keeps the height it had for the old labels, and the status line still shows a message in the old language. The window should adopt the new language at once: the toolbar laid out again and the status line confirming the chosen language.

MainWindow redoes its layout only on resize, through relayout(). Most text, including the toolbar's button labels, is looked up from the text table at paint time, so a repaint picks up the new language. Two things do not. The toolbar's height can change, because labels of another length may need a different row height. And the status message is a string that was already built in the old language. So I am overriding changeEvent. Once QWidget's handler has run, and only for QEvent::LanguageChange, I set the status line to the looked-up "langMenu" text plus the code of the current language from languageCodes(), then call relayout(). Replacing the message is easier than retranslating whatever happened to be shown.

The toolbar needs its own LanguageChange handler that relays itself out, since Qt passes the event on to it only after my relayout() runs. Tool windows need a similar hook. A test should build each toolbar in every language at the window's opening width. Every label should fit its button, and a toolbar that shows labels in Russian should stay labelled in every language.